RTF pasted or imported from Word loses its bullet lists when the bullets are set in Wingdings, or in any symbol-charset font not named exactly "Symbol". Their marker bytes are decoded as ordinary code-page text, so a list item starts with a stray "§", "l" or "·" instead of a bullet, and the paragraph reads as plain text. Wingdings pictures that have a Unicode equivalent should appear as that character. Other pictures should keep the private-use character Windows gives them. A symbol-font picture followed by a tab at the start of a paragraph should read as a bullet item, while ballot boxes stay checklist items.

Today a FontEntry carries a plain bool `symbol`, and it is true only when the font table names the font "Symbol", compared case-insensitively. Every other font's bytes go through the code-page decoder. A Wingdings `\'b7` comes out as "·", and `\'a7` or `\'6c` become a section sign or a letter. A symbol-charset font called "Symbol MT" gets nothing special at all. In the `\u` handler only the Symbol font's U+F020…U+F0FF range is folded back through `symbolFontCharacter`. Word, though, writes its list bullets in Wingdings as often as in Symbol, so those lists arrive as nonsense characters and never become bullet paragraphs.

I want to turn the bool into a small classification. Symbol by name, or any other font of charset 2 not named Wingdings or Webdings, reads through the Symbol table. Wingdings reads through a new `wingdingsCharacter` on the decoder, which maps the handful of glyphs that have a Unicode twin, such as circles, squares, diamonds, arrows, check marks and ballot boxes. Wingdings 2 and 3 and Webdings have pictures of their own, so I map them straight to 0xF000 + byte, which is what Windows gives them. Bytes up to 0x20 stay themselves in every symbol font, so a tab or space written in the bullet's font still acts as a tab or space. For the Symbol font, an unmapped byte (0xFFFD) yields nothing, and the byte falls back to ordinary decoding. I considered mapping every Wingdings glyph to some approximate Unicode character. I reject that because private-use characters round-trip faithfully to Windows fonts, while guesses would not.

Mapping characters fixes only the text. It still doesn't fix the list. The paragraph-marker parser expects a bullet marker, and a ▪ or ➢ followed by a tab does not qualify. So I track whether each unit came from a symbol font. A setter records it just before the character goes out, and `textUnit` consumes it with `std::exchange`. If that unit is the first of an empty paragraph (`pending_` empty and the cursor's block of length 1), I remember a possible marker. If the very next unit is a tab and `pending_` holds exactly that one character, I rewrite it to U+2022. The exceptions are U+2610 and U+2611, which must stay checklist boxes. A picture mid-line, or a first picture followed by a space or a letter, is left as the picture.

Ordering matters in the `\u` path. Bytes still waiting in a multibyte decoder must be flushed with `finishBytes()` before I set the flag, or the flag would attach to the wrong character. In the byte path the flag is set for every byte, true or false, so a stale true cannot leak onto text that follows. Font-name decoding still uses the "none" kind.

Alongside this, the decoder header gains `wingdingsCharacter`. `codePageOfCharset` should treat charset 0 as Western, meaning cp1252, or Mac Roman in a Mac document. Without that, a Latin font inside a Chinese note has its non-breaking spaces and quotes swallowed as halves of GBK characters. The existing test that expected a Wingdings `\'b7` to read "·" now has to expect U+F0B7.

Tests should pin a Word fixture mixing Wingdings bullets by byte and by `\u`, a symbol-charset font of another name, and a checked ballot box. Each paragraph's text and its parsed kind should come out as plain, bullet, bullet, bullet, checkbox, plain, plain. The smaller cases should cover "Symbol MT" mid-line, unmapped Wingdings 2 bytes with a tab becoming a bullet, and a picture after text. They should also cover a picture followed by a space, and a picture whose group closes before ordinary text, all left as pictures.